The exchange test file fails to build on Windows because it measures process CPU time through a POSIX-only header and call. We want the tests, including the check that waiting on a silent device costs no CPU, to compile and run on Windows too.

Right now cpuSeconds() includes sys/resource.h and calls getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. Windows has neither the header nor the call, so the whole test file fails to compile there, even though only WaitingForASilentDeviceCostsNoCpu needs the measurement. I keep the POSIX path as it is and add a _WIN32 branch, both for the include (windows.h) and inside cpuSeconds(). Skipping the CPU test on Windows would lose the check that a blocked wait does not busy-spin, so I want a real measurement on every platform.

On Windows, GetProcessTimes on the current process gives kernel and user FILETIMEs. Each one is a 64-bit count split into high and low DWORDs, in units of 100 ns. I join the halves into a quint64, add kernel and user, and divide by 1e7 to get seconds, so the value means the same as on POSIX. The creation and exit times are ignored. The test's bounds stay unchanged. The build setup for the Windows side probably needs a look.